Drawing the GC and skew maps sends every window of the curve to the picture surface in a separate call. For long sequences with many windows, that is one call per point. The surface should accept many curve points in a single call, with the same drawn result, so big maps draw without per-point overhead.

Right now DrawGCMap and DrawSkewMap each open a curve with BeginCurve and loop i from 1 to K. Each iteration works out x = 600 + (i − 1)·w and the map's y, then calls the virtual CurveTo once. The surface interface only takes points one at a time, so a long curve means K virtual calls. Any surface that could take a whole run at once has no way to receive one. I'll add a virtual CurveToMany to the surface class that takes a pointer to point structs and a count. Its default just calls CurveTo for each point in order, so the drawn result cannot change, and any surface can override it for speed later. That means <cstddef> for size_t.

Both map functions then share one templated DrawCurve helper. It fills a fixed stack array of 1024 points and flushes it per batch, passing a lambda for y. I use a 64-bit loop counter so the `first += kBatch` step can't overflow near the int32 limit. The last batch is partial unless K is a multiple of 1024, and K = 0 gives only BeginCurve and EndCurve. A test should check that the recorded points are identical, in the same order, across batch boundaries: K at 1023, 1024 and 1025.